Two places try each serial port in turn and close it at once: the async component's port enumeration, which sends only ports that open, and the command-line port listing, which reports why a port is unavailable. Each does this in its own code. I want one shared way to do it, so that the open-and-close behaviour and the failure reason cannot drift apart between the two.

Today doEnumPorts in TZelComAsync, when OnlyAvailable is set, builds the device path from DevicePathPrefix and the name. It calls backend.CreatePort with overlapped false and returns early if no port comes back. Otherwise it closes the port before passing the name to onPort, so the receiver can open it straight away. ListPortsToOutput does nearly the same thing inline but keeps the failure text for its output. Two copies of the same probe can drift apart: one might forget the Close, or use a different prefix or mode.

I am giving TSerialBackend a non-virtual TryOpen(name). It returns an empty string when the port opened and was closed. On failure it returns the backend's reason, or a fallback text when the backend gave none. doEnumPorts then skips a name whenever that result is non-empty. Doing it on the backend, not as a free helper, lets a test backend drive it through CreatePort.

A test should pin down three things. With OnlyAvailable set, only names that open reach onPort, and each probed port is closed before its name goes out. A failed open with an empty reason is still treated as unavailable.